In a networked game, a remote player who is asked for his throw but does not click in time gets stuck with live buttons. The host stops waiting after the table's answer time, and its computer plays that turn for him. The host's state then moves on to the next player. The remote window still shows the throw and next buttons as if it were waiting for a click. Once the turn has passed, the remote client should drop the pending turn question and switch those buttons off, so the player cannot act on a turn that is already over.

On the client, Netwerkvenster::ontvang handles state broadcasts from the host by calling engine_.toonStand and engine_.toonDobbels. A turn question (a Vraag of soort beurtkeuze) is stored in beurtvraag_ and switches the buttons on through the engine. When the host's answer time runs out, the computer plays the turn, and the client only receives ordinary state updates. Nothing in that path clears beurtvraag_ or tells the engine the question is gone. So beurtGevraagd keeps returning a moment, and gooiknop and volgendeknop stay visible.

The fix goes in the state branch. If a question is pending and the incoming stand's beurt differs from beurtvraag_->speler, the turn has moved on. I then reset beurtvraag_ and call engine_.vraagBeurt(speler_, std::nullopt) so the engine drops the prompt the same way it would after a normal answer. I compare against the asked player rather than clearing on every state update, because the host probably sends stand updates during the asked turn too, for example after dice are shown. Clearing on any update would switch the buttons off while the player is still allowed to click.

The test sets up a host with a short answer time of 300 via zetAntwoordtijd and connects Bob as player 2. It answers Nee to the station purchase. A timer polls whether Bob was ever asked voorDeWorp. The test then drives the host so that Bob's turn times out and the computer plays it with queued dice. It checks that the host reached beurt 1 with Bob on square 6. After waiting for Bob's copy to reach beurt 1, it asserts that beurtGevraagd is empty and both buttons are not zichtbaar.